Two places open a file and take an exclusive flock on it: the outbox runner lock and the spam-defence state file. Each does it in its own way, and only the state file retries after an interrupted wait. Both should lock the same way.

Today `RunnerLock::acquire` opens `folder + "runner.lck"` with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. It then calls flock with LOCK_EX, adding LOCK_NB when `wait` is false, and calls `release()` if that fails. `LockedStateFile::open` does the same open but loops on flock while errno is EINTR. That means a blocking runner lock that gets interrupted by a signal simply fails, while the state file retries. I want one shared open-and-lock routine in the common files area that takes a path, a mode and a wait flag. Both callers then only store the descriptor and report `fd_ >= 0`. Patching the EINTR loop into the runner lock would leave two copies to drift apart again.

The helper has to close its own descriptor on any failure and return a negative value. It should keep O_NOFOLLOW and O_CLOEXEC, retry on EINTR, and treat a lock that is busy in non-blocking mode as a plain failure. I still need to check that its wait argument defaults to blocking, because the state file call does not pass it. The fcntl and sys/file includes can go from both files. Tests should cover three things. A second non-blocking acquire must fail while the lock is held and succeed after release. A blocking acquire must succeed. Opening through a symlink must be refused.